Pressing F6 to download while the device memory monitor or a polling utility dialog (such as the analog AD/EN dialog) is open does not work reliably. These windows hold the serial port and keep polling it, so the download probably either cannot get the port or has the boot loader's session disturbed by their traffic. F6 should close any such window first and then download cleanly, with the flash ending up holding the image and the usual "下载完成 ！" message. It should not hand over to ladder monitoring afterwards. Separately, the download dialog's "写入：" line should show the same percentage as its progress bar.

Today the main-window download test covers F6 on an idle window: compile with c1, trigger N12, expect one "下载完成 ！" message and the image in the chip's flash. Nothing covers F6 while something else is using the port. The memory monitor (N30) and the utility dialogs (N31 opens a TAD_EN_Frm) keep a link open and poll the chip for as long as they are shown. Now that an open link holds the serial port alone and refuses anyone else, the downloader would probably be shut out. Without that lock, the monitor's polling would land in the boot loader's byte stream, which is exactly what the new retry logic in the download code is meant to survive and should not have to.

I want the download command to close these windows before it takes the port. I prefer this to refusing the download with a "port busy" message, because the user pressed F6 on purpose, and the monitor can be opened again. I also prefer it to merely pausing the polling, which would leave a half-alive window and still hold the port. Closing a window gives up its port through the same path as closing it by hand. There is one trap to avoid. Some code probably resumes ladder monitoring after a download when monitoring was active. Having the memory monitor open is not ladder monitoring, so Monitoring() must stay false afterwards.

The test must pin down the real race. It should wait until the monitor has actually polled, with more than 16 bytes received within kStateWaitMs, so that closing is tested against live traffic and not an idle window. It then checks that the monitor is hidden, that there is exactly one message and it is the success text, and that the flash matches the image. The dialog case repeats this. The chip is erased first so the second flash comparison proves a fresh write. Received bytes are cleared before waiting, so the polls counted come from the dialog. The dialog is found with findChild, so the test does not depend on how the main window keeps it.

While here, I tighten the cancel test. It only checks that the label starts with "写入：". It should instead require the label to read exactly "写入：%1%" with the bar's current value, so that the label and the bar cannot drift apart. The dialog code probably needs to update both from one place for this to hold at the moment the test samples them.